When a FLAC recording is rendered to a FLAC output, everything the source carries beyond the audio is lost. Vorbis comments such as title and artist, embedded pictures like cover art, and other metadata blocks are gone from the result, because the framework's encoder writes only its own minimal header. WAV-to-WAV renders already keep the source's chunks, so FLAC behaving differently is surprising and strips tags people rely on. The wanted outcome is that a FLAC-to-FLAC render carries the source's metadata across. If the source's metadata is damaged, the render should warn and say that metadata from that point on was not copied, the same way damaged WAV chunks are reported.

Today `renderAudio` handles WAV output specially. It works out `audioOffset` from the chunk list and moves the `SafeFiles::OutputStream` so that the framework's header lines up with our chunks. For every other format it hands the raw file stream to `outputFormat->createWriterFor` and accepts whatever header results. For FLAC that is fLaC, then the encoder's stream info and its own blocks after it, then frames. Nothing from the input's metadata survives, so comments and pictures vanish.

The WAV approach does not fit FLAC. A FLAC header cannot be padded out and then seeked past, and the encoder's own blocks decide which one is flagged last. My plan is to put a stream wrapper between the writer and the file. It watches the encoder's header go by and replaces the metadata blocks after stream info with the source's kept blocks, fixing the last-block flags. The encoder stays untouched and simply writes into it. When the output format is a `juce::FlacAudioFormat`, I read the kept blocks from `inputStream` up to `inputSize`. I then `rearm()` the stream so decoding starts from the beginning again. If no blocks come back, the plain file stream is passed through as before, so non-FLAC outputs and FLAC sources with no extra metadata behave as they do now. The local `stream` becomes a generic `juce::OutputStream` pointer, and the concrete one is renamed `fileStream`, which keeps its `failure` flag for `streamFailed`. The reader also returns a damage string. That gets its own warning alongside the chunk-damage note.

Tests should build FLAC files from real encoder output with the source's blocks spliced in. They should cover Vorbis comments and a picture, check that the rendered file's blocks after stream info equal the source's, that exactly the final block is flagged last, and that frames begin right after it. Other cases to cover are a prefix before fLaC, a truncated block, and non-FLAC input. I also need to check what the reader treats as not kept, probably stream info and padding or seek tables, since those would no longer match the new encoding.